The period-locking logic class sits in the global namespace, and its public methods carry names like `FillDayList`, `SetDayFlag` and `RefreshMonthChecks`. These read like the dialog's own handlers, which makes the core class and the window that uses it easy to confuse. Move the logic into the core namespace and give its methods lower-case names that describe what they do. Behaviour must not change.

Right now `PeriodLocking` is a global class whose methods `FillDayList`, `SetDayFlag`, `RefreshMonthChecks`, `readBlockDays` and `writeBlockDays` mix capitalised, form-style names with camelCase ones. The `TAtlautasDienas` dialog wraps these in its own `fillDays` and `refreshMonths`, so the naming runs the wrong way. The UI class has the lower-case names and the core class has the form-style ones. I want the logic to sit in `core`, like the rest of `core/procs`, and use `dayList`, `setDayFlag`, `monthChecks`, `blockDays` and `storeBlockDays`. The dialog then takes back the `FillDayList` and `RefreshMonthChecks` names for its own handlers. The block-days read and write go through `SettingsStore` rather than inline queries against N_ISI, which is why that header is included. I still need to check that the store does the same SELECT and UPDATE and that `blockDays` still gives 0 when there is no row. `storeBlockDays` keeps the catch on `fb::DbError` and its warning.

Every caller has to change together with it. That covers the dialog and the period-locking unit tests. The two-session test needs `core::PeriodLocking` and the new method names. Nothing in the logic changes, so the existing tests are what pin it down. They check that the second session sees the first session's commit, that no duplicate O_DIENAS rows appear (31 for March), and that month lengths and NULL flags are handled as before. The `IsDayOpen` call in the tests now takes the session, so that signature probably changes elsewhere and its callers need a look too.